The auto-setup progress logic declares its taskbar state with a generic name, TTaskbarState, which probably collides or gets confused with other taskbar state types in the application. It should get a name clearly tied to auto-setup, with behaviour unchanged.

Today the header declares an enum class TTaskbarState with values Normal, Paused and Error. TAutoSetupView carries one in its taskbar field, defaulting to Normal. AutoSetupProgress sets it to Paused when the procedure is cancelled. For auto-setup it sets Normal when setupStatus is 1 and Error otherwise, and for auto-calibration Normal when calibrationStatus is 1 and Error otherwise. The name says nothing about auto-setup and probably overlaps with a taskbar state type elsewhere. I rename it to TAutoSetupTaskbar. That matches the flat, T-prefixed naming of the neighbouring types such as TAutoSetupReadings and TAutoSetupView, so I don't wrap it in a namespace.

This is a pure rename. The three values and their order stay the same, and so does every decision in AutoSetupProgress. Every use has to follow: the declaration, the default in TAutoSetupView, the three assignment sites, and the EndStates expectations for Error after a calibration failure and Paused after a cancel. Any form code that maps this enum onto the real taskbar progress still needs a look. The existing tests, with the new name, are enough to pin the behaviour.